The graphs data provider tests have grown overlapping pieces that make the suite longer and harder to read than it needs to be. One test exists only to check that summation graphs get no captions when the pitch sum is missing. Another test bundles null-record handling with a separate check that graphs are fed without a repaint scheduler, which another test already covers. A one-argument helper overload also hides which scene is being checked. I want these tests consolidated so each behaviour is pinned down once, in the test where it naturally belongs, with no lost coverage.

The fixture has two forms of `expectEveryGraphShows`. One is static and takes the scene, the variant and the stamp. The other is a member that silently forwards to the fixture's `scene`. Four call sites use the short form, in `OneDeliveryReachesEveryGraphFoundByNameWithExactl…`, `AStampBelowAMillisecondUsesTheGraphsOwnClock` (twice) and `NullRecordsAndAMissingViewOrRepainterAreHandled`. Other tests build their own scenes, such as `fresh` and `partial`, so a reader has to remember which overload uses which scene. I'll drop the forwarding member and have every caller pass `scene` explicitly. The cost is a few extra characters per call, and every assertion then names the scene it inspects.

`WithoutThePitchSumNoSumCaptionsAreSet` builds a scene from all routes except `routing::pitchSumRoute`, attaches it through `partial.root()`, and checks that the roll sum graph has no captions. `MissingGraphsLeaveTheirSlotsEmpty` already builds a partial scene without the pitch sum. It holds routes 0, 5 and `routing::heaveSumRoute`, and it attaches through `partial.view()`. That is the same situation, so the caption check belongs there. I'll assert that `partial.graph(routing::heaveSumRoute)->captions()` is empty right after attaching, before any delivery. I'll also replace the separate test with a one-line comment saying that without the pitch sum, the summation graphs that are present get no captions either. The condition changes from roll sum to heave sum, but the rule being tested is the same: captions are only set when the pitch sum is there. A standalone scene built from "all routes minus one" adds setup without adding coverage.

`NullRecordsAndAMissingViewOrRepainterAreHandled` does two unrelated things. First it checks a null view and null records. Then it builds an `unregistered` provider with a null repaint scheduler, attaches it to `scene.root()`, delivers one record and expects every graph to show it. I read `OnlyClusterOneShowsTheSecondRecord` as already building its providers without a repaint scheduler and still checking the fed values exactly on fresh graphs. That would make the second half redundant, and I'll confirm it when I edit. So I'll cut the repainter half, rename the test to `NullRecordsAndAMissingViewAreHandled`, and put the no-scheduler fact into the comment above the cluster test, where the behaviour is actually exercised. I'd rather not add an extra assertion to the cluster test, because its exact-value check already shows the graphs were fed.

There is one edge to keep in mind. Both removed pieces attached through `root()` rather than `view()`. If `attachGraphs(root)` is a distinct overload, dropping them could remove its only coverage. I need to check whether another test still calls it before I settle on this. If none does, one of the remaining tests should switch to `root()` so that path stays covered.

Nothing outside this test file has to change. The provider's behaviour is untouched, and this is purely a reshuffle of assertions. The nearby test files are getting a similar tidy-up in the same spirit: recording helpers return a value instead of exposing an engine, and a stress helper class becomes a free function. That suggests this consolidation fits the direction of the suite.

After the change, these behaviours should each be covered once. A scene without the pitch sum leaves the heave sum graph uncaptioned and still feeds it the expected values. Null records and a null view leave the channel count at zero and attach nothing. The cluster test's comment carries the claim that graphs are fed without a repaint scheduler, so that test must keep using providers without a scheduler for the claim to stay true.